The inflater and exploder each report outcomes as plain ints from their own separate constant sets, such as kInflateNoMemory and kExplodeNoMemory. Callers like the zip member decoder, the gzip decoder and the fuzz target must therefore compare against two parallel vocabularies. The compiler also cannot catch a mix-up between them or with unrelated ints. Both codecs should share a single strongly typed result set, so that callers check outcomes the same way whichever codec ran.

Today MemberDecoder::Decode takes an int from Inflater::Inflate and tests it against kInflateNoMemory, kInflateAborted and kInflateOk. It takes another int from Exploder::Explode and tests it against kExplodeNoMemory, kExplodeAborted, kExplodeSizeMismatch and kExplodeOk. A missing codec object is filled in with that codec's own no-memory constant. The mapping is the same in both cases: no memory becomes NoMemory, aborted sets refused, a size mismatch (explode only) becomes ExplodeSize with the used size recorded, and anything else other than ok becomes BadData. Once both codecs return a shared CodecResult, the constants map one to one. The fallback for a null inflater_ or exploder_ becomes CodecResult::kNoMemory, and the classification logic stays as it is.

The exploder's internal out-of-input marker is currently the int 100, outside the public range. As an enum value it has to map to a real member, probably kTruncated. I need to check that Explode still turns it into a size mismatch before returning. Otherwise this decoder would see kTruncated and fall through to BadData. The fuzz target bounds the result by ordering from kAborted to kSizeMismatch, so the enum's declared order matters. A test should confirm that each codec outcome still lands on the same MemberResult kind, and that ExplodeSize still carries UsedSize().